The Firebird wrapper and the test fixtures name their members in lowerCamelCase: open, close, setName, commitAndRestart, field, asInt, plus fixture helpers like connect, exec, count and path. The program's own classes (TMainDM, TDataImport) use PascalCase: Disconnect, CommitLog, NewKey. Having two conventions side by side makes calls inconsistent to read and easy to misspell. The fb wrapper classes (Database, Transaction, Query) and the shared test fixtures should follow the same PascalCase style as the rest of the code, with no change in behaviour. Every caller, in the program and in the tests, must be updated to match.

Right now the data-module tests mix styles in almost every line. They call dm->Disconnect() and dm->CommitLog(), which are PascalCase members of TMainDM, and then dm->InternalDatabase.open(), tx.commitAndRestart(), db.create() and the fixture's connect(), exec() and count(). The same mix shows up in the data-import and object-log tests and in TMainDM itself, which calls InternalDatabase.close(), setName(), setCredentials() and the static fb::Database::isServerName() and fileExists(). The code uses one PascalCase convention for project types and a lowerCamelCase one for the wrapper and the fixtures. I want a single convention: PascalCase.

This is a pure rename. Across the fb wrapper I rename open, close, create, setName, name, setCredentials, columnNames, isServerName and fileExists on Database. On Transaction I rename commit and commitAndRestart, and on Query open and field, along with the value accessor asInt. In the shared DataFixture I rename connect, exec, count and path, and the fake clock's advanceMs. Each fixture subclass renames its own helpers in the same way, for example OldSchema's extraColumns and objectColumns, and DataImportTest's makeSource, run and oldSchema. I leave Qt's own API as it is (QFile::exists, QDir::exists, isEmpty, startsWith, contains), because those are not our names.

One thing needs care: PartlyUpgraded overrides extraColumns, which is virtual. If I rename the base method and the override gets missed, the override becomes a separate function, PartlyUpgraded quietly builds the plain old schema, and its test then still passes without exercising the partial upgrade. The override keyword should turn that mistake into a compile error, but I still rename both together. In the same way, DataImportTest's oldSchema becoming OldSchema now matches the name of the OldSchema fixture class in the other test file. They live in separate translation units, and probably each in its own anonymous namespace, so there should be no clash, but I will check.

Another option is to keep the old lowercase names as forwarding aliases for one release. With an internal wrapper and every caller in the project, I would rather do one clean break and let the compiler find every call site than carry two names for each method. Any other class that forwards to these methods, such as a mock or an additional log database helper, also needs a look.

The wider codebase needs a search for every remaining lowercase call: the main data module, the import code, the object-log code and any other user of fb::Query. The mixed-case lowercase identifiers are easy to miss in a grep, so I search for the dotted forms of each old name and for calls through arrow operators.

No new test is needed, since behaviour does not change. The existing suites are the check. FreshFolderGetsAWorkingDatabase should still find the catalogue and the start record. NewKeyIsStrictlyIncreasingAndPassesSmallint should still get 40001 after the generator is set to 40000. The OldSchema and PartlyUpgraded conversions should still end with HEATCOUNTER last and MOVED present only once. The retransmitter and firm-deletion cases should keep their message box counts. If all of them build and pass unchanged apart from the names, the rename is complete.